The facts that the background look-up finds about listed files can only be read once the list is closed, and every batch stays in memory until the list goes away. A reader that goes through the files in order, such as the writer of the walk's order, has to wait for the whole walk and holds everything found for the whole tree. It should be able to read files a few batches behind the adding thread and let go of what it has read, so memory stays bounded. Files and folders should also be looked at the same way everywhere they are looked at.

Today `Of`, `SizeOf` and `FolderTimeOf` work only after `Close`. `BatchOf` throws `std::out_of_range` when `m_closed` is false or the entry lies past the batches added. Nothing is ever freed from `m_batches`, so the memory grows with the number of files. `LookAt` opens each run's folder through its own `OpenFolder`: relative to the root held open when the path is empty or shorter than `PATH_MAX`, otherwise by the full path. It takes the folder time from `fstat`, and when the folder cannot be opened it falls back to `EntryInfoAt` on the whole path. The tree walk has its own `OpenFolder` and `LookAtFiles` doing much the same, so I am moving that logic into a shared `TFileLook`. It gives `EnterFolder`, which returns the folder's time, and `File`, for each name. `LookAt` then just records what these return, and the private `OpenFolder` goes away.

For reading early, the natural bound is the set of batches already handed to the worker. Such a batch is complete and will not gain entries. A partial batch still filling must stay unreadable. So I add `HandedOver()`: every entry once closed, and otherwise the entries of the handed-over batches, with 0 when there are no batches. `BatchOf` then checks `entry >= HandedOver()` and whether the entry's batch was let go of, and still waits for the worker through `WaitFor`, so an early reader blocks until its batch has been looked at. Errors from the other thread are still rethrown as before.

For memory, `LetGoBefore(entry)` frees whole batches below the entry, and only once they have been looked at, so it never frees a batch the worker still holds. I set the freed slots in `m_batches` to null rather than erasing them, so `entry / BatchEntries` still indexes the right batch. Reading an entry whose batch was let go of throws `std::out_of_range`, and the message should say so. I still need to check which thread calls `LetGoBefore`. The comment says only the adding thread changes the list, and nulling a slot is a change to the list.

Tests should pin down several things. `HandedOver` grows by whole batches before `Close` and covers every entry after it. Reading at or past it throws. Reading after `LetGoBefore` throws for the entries let go of but not for later ones. The folder totals test now covers the walk's order, where the writer adds up each folder's own files beneath its heading, as well as the sorted list. The tree walk built on `TFileLook` should probably be checked the same way.